The metadata index forgets files that a fetch did not look at. If the library is away for one listing, if a folder cannot be read, or if a fetch walks only images (or only videos), the next save drops the entries of the unwalked files. A file renamed later then gets a new identifier. Only a fetch that truly met every file of a kind should forget files of that kind.

Today `save` takes a two-valued `Seen`, everyFile or someFiles, and defaults to everyFile. With everyFile, every loaded entry that the process never used counts as gone. That happens in `mergeInto`'s goneHere check and in the `dropping` test in `save`. So a default save after a fetch of images only, or after a walk that found the root missing, wipes everything it did not meet. That breaks identifier continuity across a rename. The right default is someFiles, which forgets nothing. The walk itself has to report how much it covered. I want the fetch to return that coverage together with its result, and to report someFiles when a batch or the load throws.

I am splitting the middle case into everyImage and everyVideo rather than adding a flag, because a per-kind walk is the common case. A helper, `coveredBy`, decides by the entry's format. Content that no format claims counts as an image. Both `mergeInto` and the dropping scan in `save` need that per-entry check. Callers that relied on the old default have to pass the walk's coverage explicitly, and they still need a look. The test should check two things. First, a screenshot-only walk plus an unmounted root keeps the image's identifier across a rename. Second, an image walk leaves a renamed video's identifier alone.